A few statements in the row-kernel benchmark file run past the project's line-length limit. They are the PictureRows constructor's initializer list, the kernel call in BM_NormalRowKernelPicture, the masked kernel call in BM_NormalCoverageRowKernelPicture, and the ArgsProduct registration for that benchmark. Running the formatter over the file rewraps them, which adds noise to any later edit and can trip a formatting check. The file should come out unchanged when the formatter is run on it. Benchmark behaviour, arguments and byte counts must stay exactly as they are.

The benchmark code is correct. PictureRows builds Dst as 3 × kSide × kSide bytes filled with 255, sizes Src and Mask to match, and sizes Alpha at a third of that. The picture benchmarks walk each row by offsetting the pointers by size_t(3) * kSide * y for colour and size_t(kSide) * y for alpha. BM_NormalCoverageRowKernelPicture passes the mask pointer only when masked is set and nullptr otherwise. Its registration pairs every kernel index from lx::normalRowKernels() with {0, 1}. The only problem is layout: four statements are longer than the column limit the formatter enforces, so the file is not in its canonical formatted state.

I want the wrapping the formatter itself would produce, not a hand-picked style. If I wrapped these by hand some other way, the next formatting run would rewrite them again, and the goal is a file that comes out unchanged. So the constructor's initializer list moves to its own line after PictureRows() with the colon leading. Each long kernel call breaks between arguments, and the nested initializer in ArgsProduct breaks before {0, 1}. No token changes. The order of evaluation, the pointer arithmetic and the masked ternary stay exactly as they are. SetBytesProcessed keeps its (masked ? 13 : 10) factor, and the Unit(kMicrosecond) registration is untouched, so results stay comparable with earlier runs.

Nothing else in the project should need to change for this, though other files with the same overlong patterns probably deserve the same treatment. There is no behaviour to pin with a new test. The check that matters is that the benchmarks still build and register the same argument combinations, and that running the formatter on the file produces no further edits. Comparing the benchmark names listed before and after is a cheap way to confirm the registration is unchanged.